When a command's background children keep standard output or standard error full, the runner does not hold its promises. The readers can drain a busy pipe for a long time without letting the exit watch or the time-out run. After the command exits, they can keep taking bytes that the after-exit limit never counts, and that limit can itself be overrun by one read. Such a run should end soon after the exit. It should read at most `afterExitLimit` bytes from both outputs together once the exit is seen, and it should not be mistaken for a time-out.

Today `collect` awaits one `readSome` through the I/O context and then loops on `readNow` for as long as the pipe has data. It only leaves that loop when the pipe has nothing more at once or at end of file, or by throwing `timedOut` once the buffer passes `outputLimit`. A writer that refills the pipe as fast as it is read keeps this coroutine on the thread. The pidfd exit watch and the time-out timer share the executor, so they do not get a turn. The run then tends to end as a false time-out after 16 MiB rather than as a normal exit.

There is a second gap after the exit. `collectWhatIsLeft` keeps its own local `afterExit` counter and tests `afterExit <= afterExitLimit` between reads. It can therefore stop one full read past the limit. It also ignores whatever the readers took after the process was reaped but before the parallel group settled. So the after-exit limit does not bound what descendants can push in once the exit has happened.

I will drop the inner `readNow` drain from `collect`, so every read is one `co_await` and the exit and the timer can interleave. The exit also needs a marker that the readers and the final drain both see. A flag on `Collected` fits, set by a small `awaitExit` wrapper in the same step that `process->exit()` returns. `collect` loops only while that flag is clear. The after-exit byte count moves onto `Collected` as well. Every read then goes through a `space` helper, which caps the buffer at what remains of the allowance once the exit is seen, and a `commit` helper, which counts bytes after the exit. `collectWhatIsLeft` uses the same helpers. It stops on `afterExit < afterExitLimit` and skips a stream when no room is left, so it cannot read past the limit. I prefer this to simply tightening the `<=` test, because the readers' bytes have to count too.

One edge case needs care. A `readSome` that started before the exit may complete after it with a buffer that was sized before the cap applied. Its bytes are committed and counted, so `afterExit` can exceed the limit. The remaining allowance must therefore be computed with `std::min` so the subtraction cannot underflow, and the drain loop then does nothing. This means the limit is exact only for reads started after the exit was seen. A few reads already in flight may still take some bytes beyond it.

The class comment should be updated to say there is one read per turn of the I/O context. It should also describe `afterExitLimit` as the most bytes read from both outputs together once the exit is seen, rather than a limit checked between reads. Removing the drain probably costs some throughput for very chatty commands. I accept that in exchange for keeping the exit and the time-out responsive.

The test should use descendants that write without end while the shell execs `sleep`, with one descendant sending SIGTERM to it once the pipe is busy. Each block should be labelled by the leader's state: running, zombie, or reaped. The exit code should be SIGTERM, not a time-out. Bytes written after the reap should not exceed `afterExitLimit`. Zombie-phase plus reaped-phase bytes should stay within the limit plus a small margin of a few 64 KiB reads. The writers should disappear once their pipes close, and the run should be repeated several times.